When the form is embedded in a host window and that host goes away, the form closes at once, even in the middle of an import or export run. A run may still be showing its modal dialogs, so closing under it can cut the run short or pull the window away before the user has seen its outcome. The form should instead let a running import or export finish, with its dialogs, and only then close. When no run is active, losing the host should still close the form straight away, as it does today.

Right now `Incrustar` connects `VigilanteAnfitrion::Desaparecido` directly to `QWidget::close`. `BExportarClick` and `BImportarClick` each run their whole import or export inside `Protegido`. If a run opens a modal dialog through the `Interlocutor`, that dialog probably spins a nested event loop, and the watcher's signal can be delivered there. `close()` then runs while the run's lambda is still on the stack, using `estado_` and `interlocutor_`. Depending on what `FormClose` and the close handling tear down, the run's remaining dialogs and its result could land on a closing window, or the run could be cut short.

My plan is to send the signal to a new slot, `AnfitrionDesaparecido`. If no run is active, it closes immediately, which keeps today's behaviour. If a run is active, it only sets `cerrarAlTerminar_`. I wrap the two run handlers in a small `Ejecutar` template. It sets `enEjecucion_`, calls `Protegido` with the run, clears the flag, and closes if a close was deferred. Because `Protegido` catches every exception, the flag is always cleared and the deferred close still happens when a run fails. The error message is shown first. I could have put the check inside `Protegido` itself, but that would also hold back the close for `Button1Click`, which only opens help and is not a run. So I keep the two roles separate. I move `Protegido`'s definition above its first use so it is defined before `Ejecutar` and the handlers that call it. The header needs the new slot, the template declaration and the two bools, initialised to false.

There are a few edge cases. A run that ends in `RunTerminada` while in embedded mode already calls `close()`. If the host also vanished during that run, `Ejecutar` then calls `close()` a second time. Calling it on a window that is already closed should be harmless, and the `cerrado_` flag probably guards `FormClose`, but I still need to check that path. `cerrarAlTerminar_` is never reset. That is acceptable, because once the host is gone the form has nowhere to return to. The run handlers are not reentrant, since a modal dialog blocks the buttons, so a single bool is enough and no counter is needed.

A test should simulate the host disappearing while a run is blocked in a modal `Mensaje`. The window must stay open until the run returns and then close. A second case is the host disappearing with no run active, which must close at once. A third case is a run that throws after the host is gone: the error message must still be shown, and the window must then close.